The linkage windows cut long figures short. The extreme labels keep a fixed narrow width, so a large result such as an acceleration of several thousand loses digits on screen. The value grid and the printed value table sometimes show a residue of zero as "-0" or with more decimals than the column's mask allows. On the printed report, the figure beside each dotted full-scale line is the curve's extreme rather than the scale the line represents. A symmetric swing can also land above or below at random. Screen and paper should show every figure whole and correct.

Today `Construit` gives the maximum and minimum labels of each row (columns k == 2 and k == 4) a fixed `setMinimumWidth(60)`. `AfficheExtremes` then writes formatted text into them and does nothing to their size. The layout keeps each label at the width it was given, so a long figure is clipped instead of widening its label and the window. I need the 60 to act as a floor, with room granted to the actual text after each update.

I don't want a fixed larger minimum, because no constant fits every mechanism and every input scale. Instead I'll tag the figure labels with a dynamic property, `largeurChiffre`, that stores their floor. A helper `MarqueChiffre(label, largeurMini)` sets the property and the initial minimum. In `Construit` it is called with one argument, so its default floor is probably the old 60; I need to check that in the header declaration. After `AfficheExtremes` writes the texts, `MontreChiffres` walks the window's `QLabel` children. For each label carrying a positive property, it sets the minimum width to the larger of the floor and the label's current `sizeHint().width()`, then calls `AgranditAuBesoin(this)` so the hosting frame grows when the window asks for more. A property avoids keeping a separate list of labels in step with the construction code. Labels without the property read 0 and are skipped. One thing to confirm is whether the minimum should also shrink back when the figures get short again. Taking the max against the size hint each time lets it fall back to the floor.

The value grid in `Valeurs_Click` formats each column with `Ecran` and a mask, and the printed table in `ImprimeValeurs` uses `NombrePapier` with "###.###". Neither of these normalises a tiny negative residue: a value like -1e-15 reads as a negative zero next to neighbours showing 0. I'll route all three columns, and the printed ones, through `NombreColonne` with the same masks. It rounds to the mask's decimals and drops the sign of a zero, so each column reads consistently.

In `ImprimeMecanisme` the printed scale figure is `NombrePapier(dessus ? max : min, ...)`. But the dotted line is drawn at a fixed offset (`pleines[k]`) from the axis and stands for the curve's scale. For most mechanisms that scale probably equals the extreme. For the shaper, the lever-angle scale is the whole swing, twice the extreme, so the printed number misreports the line. I'll take the figure from `r.EchellePosition`, `r.EchelleVitesse` and `r.EchelleAcceleration`, negated when the line sits below.

The placement test `fabs(max) > fabs(min)` is also fragile for symmetric swings. Two magnitudes that should be equal differ in the last bit, so the line flips above or below arbitrarily. I'll treat magnitudes within 1e-9 relative of each other as equal and put them below. The forced-above cases (`positionDessus`, `vitesseDessus`) still win. When both extremes are zero, the relative bound is zero and the difference is zero, so they count as equal and go below. That is acceptable.

Tests should host the windows in a `QMdiArea` the way the program does, run each linkage with very large and very small inputs, and assert three things. Every label's text fits its width. Every grid and printed cell has no more decimals than its mask and is never a negative zero. Each of the three printed scale figures equals the curve value at its dotted line, including the shaper case with a symmetric swing that must print below.